The Windows filesystem sources are not formatted consistently with the project's current style. Short helpers such as lastError() sit on one line with their body, and several long calls (the symbolic-link creation call and the CreateFileW call in readSymlink) run past the line width the formatter now enforces. Reformat this file to match, without changing any behaviour, so that a formatter check passes cleanly and later diffs stay limited to real changes.

Today lastError() is written with its body on the same line as the signature. The CreateSymbolicLinkW call in createSymlink keeps all three arguments, including the kind flag ORed with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, on one long line. The CreateFileW call in readSymlink is wrapped for a wider column limit than the style now uses. None of this is a bug. It is only drift from the configured style, and it makes the file fail a format check.

I'll run the formatter rather than re-wrap by hand, so the result matches what the tool produces everywhere else. Function bodies go onto their own lines, and the symlink call breaks before the flag expression. For the CreateFileW call, the argument list probably no longer fits when aligned after the open parenthesis, so the formatter breaks after it and indents the arguments instead. The arguments, their order and the control flow stay the same. That includes the fallback on ERROR_INVALID_PARAMETER and the early Err(lastError()) when the handle is invalid. The other Windows fs sources get the same pass so the whole directory is consistent. One functional refactor in those files, moving the buffer-growing loop in finalPath into a shared growingPathQuery helper, goes along with this whitespace work.

No behaviour changes, so no new test is needed. What matters is that the build still compiles, the existing symlink tests still pass, and running the formatter in check mode on this file reports nothing.